The command-line OCR tool can only read image files, one pass each. Users who want live captions, for example subtitles from a game or video, cannot point it at a part of the screen and have it keep reading. They also cannot get the text of a reading as one joined line, which is the form reading aids expect. The tool should be able to watch a screen area until it is interrupted. It should take a polling interval and a settle time, and optionally copy each new text to the clipboard or send it out over a WebSocket. Joining the lines should work for image reads as well as for watching.

OcrOptions currently describes one job only: recognise a list of images with the chosen engine settings, the output format and an optional marks pattern. It has nowhere to hold a screen area, a timing choice, a destination for the text, or a choice about line breaks. I am adding a LineJoining enum (AsRead or Joined) as a member of OcrOptions. The watch options go in a separate WatchOptions struct kept inside OcrOptions rather than spread over it. That keeps them together for RunWatch. An absent area then means "read images, not the screen", so RunOcr can branch on watch.area alone. WatchArea gets a defaulted operator== because the area parser and its tests will want to compare results.

The defaults have to be right on their own: interval 200 ms, settle 400 ms, clipboard untouched, no WebSocket, listening on 127.0.0.1 only. The websocket port is a uint16_t, so the parser must reject 0 and anything above 65535 before it casts. The parser also needs the new option rows and a WatchOnly scope, so that watch-only options given without --watch are caught. Tests should check these defaults, the port and millisecond bounds, and that a joined image text still ends with a newline.